An arriving (UDP) input that pauses briefly can be missed as quiet today. Gathering can wait up to a fixed 100 ms before a read, so a pause shorter than that may go unnoticed. A pause as long as the capture's quiet time should always be detected.

Right now an arriving input waits before each read for whichever is shorter: ARRIVING_GATHER_NS, fixed at 100 ms, or the time a quarter of what the source holds takes at the rate it arrived. That second term has a floor of ARRIVING_GATHER_MIN_NS. A quiet input is only recognised by a read that finds nothing. So the gather ceiling bounds how long a pause can hide between reads. The 100 ms figure has no tie to CARD_CAPTURE_IDLE_NS, the capture's notion of quiet. If that idle time is shorter than 100 ms, a pause long enough to count as quiet can fall entirely inside one gather and never be seen.

I'll set the ceiling to CARD_CAPTURE_IDLE_NS itself rather than pick another literal. That way the two cannot drift apart. I need to check that CARD_CAPTURE_IDLE_NS is defined before this point and is no smaller than ARRIVING_GATHER_MIN_NS, or the min/max clamp could invert. A test should feed steady datagrams, then pause for exactly the idle time, and expect the input to be reported quiet.